When a batch conversion is set to insert pictures into an existing GIF as new frames, nothing happens. The insertion hook does nothing, so the target GIF is left unchanged. The picture should be added as a frame at the position given by the GIF image index in the parameters, so that multi-frame GIFs can be built from a batch.

Today PipelineHooks::InsertGifFrame is a virtual with an empty inline body in the header, so the default pipeline quietly drops the frame. The GIF module now offers brimvale::InsertGifFrame(fileName, bmp, params, progress). It inserts at GifImageIndex, or appends when the index is past the end, and returns 0 when the file is not a GIF. The default hook only has to forward to it. I am keeping the hook virtual, because subclasses may still override it. In the header it becomes a declaration, and the definition goes into this file, which therefore needs formats/gif.h.

The TPicIO may still carry an Aborting flag from an earlier step. I clear it first, then build a ProgressRecord with makeProgress() and pass *work.bitmap() and work.params() to the GIF function. For now I ignore the returned frame count. Whether a failure here should reach the observer probably needs a look. A test should run a conversion against an existing GIF and check the following: the frame count goes up by one, the new frame sits at the requested index, and a target that is not a GIF is left untouched.